When the shared temp folder already holds an entry with our private base name that is not the user's own real folder, `cacheFolder()` gives up and returns nothing. Every job that needs the cache then fails. Whoever made that entry should not be able to block the user's work. The cache should still be provided from somewhere the user owns.

Today `cacheFolder()` builds its base as `tempBase()` plus "/." plus the application name and passes it to `makePrivateBase`. If that refuses (a link, a file, or a folder owned by someone else), it returns an empty string. Refusing the entry is right, but stopping there is the problem. I keep the refusal and its ERROR log line. On failure I retry with `QStandardPaths::writableLocation(CacheLocation)`, which sits in the user's home, and run it through the same `makePrivateBase` so it gets the same ownership and 0700 checks. If that location is empty or also refused, the result is still empty, and callers keep treating that as "no cache folder". A debug line records the fallback base when it is used. The header comment has to be rewritten to describe the fallback.

`Logger::log` holds its mutex from the file append through the `qDebug` echo. I narrow the lock to just the file append, so the `qDebug` echo runs after it is released.

In the tests, `init` must also clear the CacheLocation folder. The planted-base case should check several things: `cacheFolder()` equals the own cache path plus "/cache"; that path lies under XDG_CACHE_HOME; it has mode 0700; and nothing is created inside the planted target or base.